Each benchmark program repeats the same setup. Every one builds its own window on the real or the quiet platform, wires the real platform to the form and shows it, creates it on first use, tears it down by hand before the application object goes, and has a copy of the same main that prepares headless Qt and runs Google Benchmark. The copies have already started to drift: one holds its fixture in a function-local static and never resets it. I want one shared way to get a prepared window and to run the benchmarks, so each benchmark file keeps only its own scene setup and its measurements.

This benchmark file defines a template Window over a platform type. It holds the platform and a TForm1, calls setForm only when the platform is QtPlatform, shows the form and then fills in the scene: two curves over -5 .. 5, Image26Click, the range -4,9 .. 4,9, and Label9Click. Two unique_ptr globals, pumped and quiet, hold one window per platform. They are created lazily by pumpedForm and quietForm. main prepares headless mode, builds the QApplication, runs the benchmarks, and then resets both pointers so that the windows go before the application object.

The other benchmark programs do almost the same thing. The tabulation one differs in the formulas it enters and in leaving out the clicks and the range. The surface one uses a plain Fixture. The knob one fires Timer1 three times from a function-local static that never gets reset before the QApplication goes. Each copy has its own teardown ordering, and that is easy to get wrong.

I will move this into a shared header, BenchWindow.h, with bench::window<Platform, Setup>() and bench::run(argc, argv). Passing the scene setup as a function template parameter means each distinct platform and setup pair gets its own lazily built window, which is the role pumped and quiet play here. The setup can also be left out, as the surface benchmarks need. I also want a reusable bench::passOpeningCard so the Timer1 loop is written once. A setup such as choosePen can then call it and add its own clicks. I prefer this over a base fixture class because callers only need a TForm1&. A function pointer keeps the call sites to one line, and there is no inheritance for each file to set up. Here the scene becomes a free function, plotAndFill. pumpedForm and quietForm become one-line wrappers, and main becomes a single call to bench::run.

The ordering constraint is the part to keep. bench::run has to destroy every window it has created before the QApplication goes out of scope. In the header that probably means a registry of cleanup callbacks run after Shutdown. It must also keep the QtPlatform-only setForm call and show the form before the setup runs, since the setup's clicks depend on the form being shown. Two benchmark files that pass the same platform and setup should still get separate windows, because they are separate programs. Within one program, pumped and quiet should stay two different windows, as they are today.

To check this, each benchmark binary should build, run every benchmark and exit cleanly without a crash at teardown. The counts and timings should be comparable to before. In particular the pumped variants should still pump events and sleep through pauses, and the quiet ones should still skip them.